Loading and saving games still goes through a bare system file picker, and engine failures show only a plain retry/close box. The load dialog should remember its choices between openings. Saving should warn before overwriting an existing file and let the user cancel. All new wording must be translatable.

Today `make_dialog` builds a QFileDialog for both "analyze-sgf-popup" and "save-game-as-popup". Its filter text uses the catalogue keys "Game records" and "All files". Engine recovery is a QMessageBox with Retry and Close. I am replacing these with the program's own load and save forms, and the load form is kept per window so its ticks survive between openings. I am splitting the path logic of `save_game_as` into a static `save_target` so the save form can see whether the file already exists before it writes. The confirmation prompt needs translatable strings for cancel, overwrite and replace.

This test file holds the list of keys the catalogue must contain, and it has to track that change. "Game records" and "All files" are no longer used, so they come out. "savesgf:cancel", "savesgf:overwrite" and "savesgf:replace" go in, in sorted position after "save sgf title". The test should fail if any language lacks these keys or still carries the dropped ones. The shared UrlCatcher also moves into the test helper header so the new dialog tests can reuse it.